Shutting down the app leaves the engine's state in place: its hook-table entries, screen and menu state, icons and pump are never given back. A second start in the same process, as a fuzzer or test harness does, then inherits stale state. Shutdown should fully undo the engine's startup.

Today start_engine brings up the engine's modules. It ends with modmsg_startup, and the rest of its body probably installs hooks and screen, menu and icon state as well. The release-step table, kReleaseSteps, tears down many subsystems in order, from edit_module_term, sched_term and urldl_term through rec_close_all and app_sysmenu_term to pal_free_current. Nothing in that table reverses the engine start, so its hooks and module state survive into a later start in the same process. I'll write a counterpart, stop_engine. It clears the session pump, calls set_hooks(false), resets the screen state, the screen window, the screen itself, resp_menu and icons, and finally calls engine_term.

I'll register stop_engine as a release step named "engine_term" right after urldl_term and before rec_close_all. Putting it in the table keeps the ordering in one place. A separate teardown path could drift out of order. The pump goes first so nothing calls into the engine while it is being reset. I still need to check that the step's position is safe for the steps around it, and that each reset function tolerates a partial start. The test list of expected release steps has to gain "release engine_term" in the same position. A test should pin down that order, and that a stop followed by a second start in the same process comes up clean.